When a dated view uses the "Mul Item" query way (one date per page, layouts 20 and 21), only one fetched date can be shown. The page selector never appears, so the other dates cannot be reached. Every fetched date should be reachable, latest first.

Today Bit_SH_GoClick calls GetComboBox1 only when Query.LayoutCode is below 10. Layouts 20 and 21 put one date on each page, yet they never fill or show cmb_Key1. Because of that, the user sees whichever date the fetch lands on and has no way to page to the other dates. Before KBX_ReadData, I'll add a small step for layouts 20 and 21. It fills the combo, then makes it visible when Query.DateList holds more than one date. With a single date a selector adds nothing, so it stays as it is. I'll do this separately rather than widen the `< 10` condition, because the rule here depends on the date count and the visibility needs setting explicitly.

The combo lists the latest date first, so the item index runs opposite to Query.ComboIndex. ComboBox1Click reverses it only when DimCode is "3". The key-press path doesn't reverse it at all. Both have to use one mapping that depends only on the layout. A test should check these things: the selector is visible with one item per date, the latest date is selected at first, choosing the last item sets ComboIndex to 0, and Go then fetches that date without any messages.